Several render tests check pixels with a private equality helper that compares the four channels field by field. When one of these checks fails, for instance in the test that says output-off returns the input for every model and depth, the report only says the check was false. It does not show which pixel values differed, so a failure has to be reproduced to be understood. Failing pixel comparisons should print both the actual and the expected pixel, in the same "a,r,g,b" form the tests already use in their messages. The separate field-by-field helper that exists only for this should go.

The test file has two helpers for a pixel, whether 8-bit or 16-bit. `Same` compares alpha, red, green and blue one by one. `Show` joins the same fields into a comma-separated string with `std::to_string`. `CountWrong` uses `Same` and then calls `Show` itself in its `ADD_FAILURE` message, so that path already reports well. `OutputOffIsTheInputForEveryModelAndDepth` and `FailuresFallBackToTheInput` are different. They pass `Same` into `ASSERT_TRUE` or `EXPECT_EQ` against a bool, so on failure they print only the model and position, or the case message, and never the pixels.

I could keep `Same` and add `Show` calls to each stream message. But then the two helpers must each list the same four fields and keep in step. Comparing the `Show` strings directly with `ASSERT_EQ` lets gtest print both sides for free, and it removes `Same` altogether. The string compare is as strict as the field compare. `Show` covers all four channels, and the commas keep values like 1 and 23 apart from 12 and 3, so two different pixels can never give the same string. In the output-off loop the `deep` choice now sits inside each argument, so both sides always use the same depth. In `FailuresFallBackToTheInput` the expected value is a bool, `c.copied`, so that check stays a bool comparison, now built from string equality. It still compares pixel (7,7) of output against input, as before.

Building strings costs something, but the images here are small, 19 by 7 in the output-off test, so it does not matter. `CountWrong` keeps its own failure message and counter. Only its equality test changes.

The tonescope data test has the same kind of gap. It checks `viewStart`, `viewEnd` and `scale` with three separate `EXPECT_EQ` calls, so I fold them into one comparison of float vectors. A failure then shows all three values together, like the `channelOn` check just below it. The tests should still pass or fail on exactly the same pixels and values as before. The only difference is that each failure, except the bool check in `FailuresFallBackToTheInput`, now prints the actual and expected values.